The opener plugin passes too much to the desktop. open_url hands any address that matches the page's scope straight to the default handler. Scope patterns are compared against the address exactly as the page wrote it, so an upper-case scheme may be judged differently from its lower-case form. reveal_item_in_dir shows any absolute path in the file manager, and its reply differs for files that exist and files that do not. Wanted: only addresses fit for the desktop are opened, and scheme case does not change the scope's answer. Only paths the user granted, or that the program made, are revealed, and a refusal looks the same whether or not the file exists.

Today scope_allows runs url_matches of each allow and deny pattern against the raw url. open_url goes straight to launch. The handle path for open_url checks only the scope. For reveal_item_in_dir, handle checks that the list is not empty and then loops over the paths, looking at the disk with a std::error_code. The disk result decides the reply, so the page can tell whether a file it was never given exists. Nothing ties a revealed path to what the user picked.

For addresses I'll use a shared predicate, address::openable, from core. ShellOpen can be given the same predicate, which the test setup does. open_url and handle both check it before anything else. open_url fails done with an internal error and logs a warning without the address, because it may hold an e-mail address or a token. handle rejects with the existing "Not allowed to open url" text. Before matching, scope_allows lower-cases the scheme with address::lower_scheme, so "HTTPS:" meets the same allow and deny patterns as "https:". For reveal, a path passes if granted_paths::is_granted_any accepts it. Otherwise an options callback decides, given the path's normal_form. The app wires the callback to the draft store's holds, and the tests wire it to a "made" folder under the fake desktop root. This check runs for every absolute path before the disk is touched, so an existing and a missing path get the same rejection. I keep the callback outside the plugin because the shell should not know about drafts. Relative paths skip this check, and I still need to confirm how the later loop treats them.

Tests should pin down these cases: an address that is not openable is rejected and never reaches the handler log; an upper-case scheme is matched like its lower-case form; an ungranted absolute path gets "Not allowed to reveal path" whether or not it exists; granted and program-made paths are still revealed.